The benchmark program is still written against the old shared-workspace solver interface: it reads into a mutable workspace, initialises the tableau, runs phase 1 and phase 2 by hand, works out the outcome itself and extracts the solution. The solver has since been restructured, so this program no longer fits the library. It should keep measuring the same things (reading speed, classic and accurate solve and check times, exchange throughput per tableau entry, and report and listing time and size) through the current interfaces, so that numbers stay comparable with earlier runs.

Today every benchmark builds an `lpsens::Workspace`, fills it with `read_problem(ws, source, nullptr)`, and then the shared `solve_and_check` calls `initialise_tableau`, `engine.phase1(ws)`, `phase2` only when phase 1 returns `phase1_feasible`, turns those integers into an `Outcome`, calls `extract_solution` unless the outcome is infeasible, and hands the workspace to `checker.check_final`. The accurate run also needs `keep_input_values = true` set before reading, and the thread count is poked into `ws.exchange.threads`. That no longer matches the library: the engines are now built from a `DocumentedForm`, `EngineSettings` and a console `Channel`, and `solve()` returns a `SolveResult` with a `Status` and a solution.

So I route everything through a form. A small `form_of` helper reads the text with `read_native_problem` and converts it with `native_form`; `bench_read` times just `read_native_problem`, which is the closest match to the old read. `solve_and_check` takes the form, an engine, an `accurate` flag for the `ResultChecker` and an out-parameter for the result, and times `engine.solve()` as the solve and `check_final(result, status != infeasible)` as the check. I keep the checker's construction outside both timers, as it was before. The engine's own set-up now happens in its constructor, also outside the timers, much as `initialise_tableau` ran before the clock started. One real shift: the solution arrives inside the result, so what `extract_solution` used to cost in check time is probably now part of solve time. That is acceptable, but worth keeping in mind when comparing older figures.

The two per-file paths become `solve_classic` and `solve_accurately`, each taking the text and reading its own form. The old code also read twice, into separate workspaces. The accurate engine captures values as read itself, so the keep-input flag disappears. I could share one form between both engines, but separate reads keep each engine's lifetime self-contained and match the earlier structure.

In `bench_solve` the thread count goes through `EngineSettings::threads`, and I keep the console `Channel` in hand because the exchange count still comes from counting ':' marks for phase 1 and '.' marks minus one for phase 2 in its captured text. That only works if the engines still write those marks to the channel they are given, which needs a look. Entry counts use `form.rows() + 2` by `form.column_count() + 1`, matching the old row and column arithmetic. The infeasible note now tests `result.status == Status::infeasible` rather than the phase-1 integer.

Reports can no longer take a workspace. I write the title line, compute ranging from `engine.tableau()` and `form.variables()`, then call `write_solution_report` with the form, solution, ranging and the plain `infinity_sign`, and `write_tableau_listing` with the tableau and form, all into a fresh channel. A fresh channel replaces `clear_captured`, so the MB figure covers only the report. Ranging now sits inside the timed report section, which is deliberate since it is part of producing the report, but it may shift that timing against the old numbers. Using the plain infinity sign rather than a UTF-8 one keeps the output size independent of the terminal.

There is no test harness for this program. I will check that it builds, that the exchange counts and infeasible flags on generated shapes look plausible, that the checker raises no complaints on the sample files for either engine, and that the report size is non-zero and stable between runs.